Writing delimited text spends work on every numeric cell: each integer, floating-point or currency value goes through the same quoting check as free text. Most exports are mostly numbers with an ordinary separator and quote, so that check is almost always wasted. I want numeric cells to skip it when the number's text cannot contain the separator or the quote character. The output must stay byte-for-byte the same, including odd setups such as a separator equal to the decimal separator.

Today AppendCellText appends the cell's text and then, whenever quoting is on and the quote is not empty, calls QuoteTail over everything appended since start. For strings that is necessary. For the number kinds (kInt32, kInt64, kSingle, kDouble, kCurrency) the text comes from AppendInt, AppendTwoDecimals or AppendCurrencyTwoDecimals. As far as I can tell those produce only digits, a minus sign, formats.decimal_separator, and the letters of "Nan" and "Inf". That set is worth checking against those functions before relying on it. A number can need quoting only if the separator or the quote could appear among those bytes.

I'll mark the numeric cases with a local flag and, for them, call QuoteTail only if a small helper says a number might need it. The helper tests only the first byte of the separator and of the quote. If that first byte can never appear in a number's text, no occurrence of the separator or the quote can start there either. Testing the first byte is cheaper than scanning each number, though it can say yes where a scan would find nothing to quote. An empty separator cannot match anything, so it counts as no risk. The quote is known to be non-empty because the existing guard is checked first, so reading quote[0] is fine. Date-times, strings and the other kinds keep going through QuoteTail as before, and kNull still returns early.

Tests should show that ordinary exports are unchanged. They also need to cover the cases where the helper must say yes: a "," separator with "," as the decimal separator, a "-" separator with negative values, and a separator or quote such as "n" or "a" with NaN or infinite doubles. In each of those cases the output must match what QuoteTail produced before.